Saving settings data writes back whatever format marker was last read, so a file loaded as format 1 is saved claiming format 1 even though it now holds a unit configuration. Also, a failed save gives no reason. Files the program writes should always carry format marker 0, and a failed write should say why, so a command-line upload with an output file can report the cause.

Right now compose puts inc.formatMarker on the line after the model name, so the marker just echoes the last read. The loader treats format 1 as carrying no unit configuration and clears unitConfig for it. Any file the program writes does contain the unit configuration, so stamping it 1 is wrong. The round-trip test currently expects 1 because its sample carries 1. I'll have compose always emit a constant 0 and leave the field alone, instead of resetting inc.formatMarker at each caller. The test must then expect "0" as the second line and a reloaded marker of 0.

write returns a bare false today. I'm adding an optional QString *error, defaulting to nullptr so existing callers still compile. It gets a message when the path exists but isn't a regular file, and otherwise QSaveFile's errorString. If open, write or commit fails, the temporary is never committed, so the old file stays. The upload command needs the reason to print "cannot write".